When the converter lowers a convolution, a pool (including the global forms), a matmul or linear_v2, a flatten, a split, or a reduction, it takes the output dims from what the Paddle program declares. It never compares them with the dims the operation actually computes from its operands and attributes. A stale or wrong declaration then flows into the shape records and the ONNX graph, and consumers are lowered against dims that do not hold. These outputs should be settled against their computed dims, the way some other operators already are, so the recorded shapes match what runs.

The converter class already has settle_output, which settles a declared output against the element type and dims an operator computes. It refuses a different type and otherwise records what is computed. It also has settle_output_description for the final ValueInfo. Many operators never call it, though. op_pool2d, op_matmul and op_linear_v2 check their operands and then append the node. op_flatten reads declared_output_dims(op) directly and uses those dims as its reshape target. Whatever the program declares for these outputs gets trusted.

My plan is one small helper per family, each declared next to the operators it serves. For convolutions and pools, one window computation covers both. It takes the batch, the channel count and each spatial dim, using the ONNX node's own strides, dilations, pads and auto_pad, because those attributes are what will actually run. SAME_UPPER divides by the stride, rounding up. An unknown size, or a window that does not fit, gives -1 rather than a guess; that case is refused elsewhere. Pools with ceil_mode stay as declared, since ONNX and Paddle disagree there about a last window that starts in the padding. For matmul I transpose the last two axes when flagged, broadcast the batch dims, then append x's rows and y's columns. A rank-1 operand's own axis is dropped, and an optional bias is broadcast on top. I also need helpers for flatten (merging dims start..stop, with -1 on an unknown size or overflow), for split pieces, and for reduced outputs with keepdims.

Flatten needs more than settling. Its reshape target should come from the settled dims when they exist, and only fall back to the declared dims otherwise. Without that, settling would record one shape and the Reshape would build another. I also want a declaring_operator(id) helper so error messages can name which operator's output entry declared a value.

Tests should cover several cases. A conv with a wrong declared spatial dim should be corrected. A conv under SAME_UPPER with an odd input size should round up. A global pool should keep one position per spatial axis. A pool with ceil_mode should keep its declared dims. Matmul should be checked with transposes, broadcast batch dims and a vector operand. linear_v2 with a bias should broadcast it. Flatten with a negative stop and an unknown dim should give -1 and a matching Reshape. Split should work both with sections and with even sharing, and a reduction both with and without keepdims.